When thickening with --even, the module quietly holds back the even offset of vertices that sit where faces fold back on one another, such as a knife edge whose two faces lie nearly flat together. The user gets a result that is thinner there than asked for, with no word about it. The tool should warn when this happens, saying how many vertices were held back and that their offset was limited to at most four times the offset. Without --even, no such warning should appear.

Today Thicken runs module.modifySelect and then prints the folded-wall and thin-wall warnings it works out from its own measurement of the walls. The module already reports counts while it runs, and one of them is "even offsets capped", but nothing in the tool listens for it. So the cap is applied and the user never hears about it. The run_counts hook, SetCountHook, looks like the way to get that figure out. I'll register a plain function that keeps the count only when the label matches "even offsets capped".

I'll reset a file-level counter just before the module runs. I set the hook beside the stage-timer hook and clear it right after modifySelect returns, so no callback fires afterwards. I could instead measure the capped vertices from the result, the way MeasureWalls works out folds. But the module already knows exactly which offsets it held back, and guessing that again from geometry could give a different answer. A global is crude, but the hook takes a bare function pointer, so there is no object to carry the count. The matching uses strcmp, which needs <cstring>.

The warning goes out next to ThinWallWarning, only when the count is above zero. It says "vertex stands" for one and "vertices stand" for more, and it states the four-times limit. A test should thicken a knife edge, two faces folded nearly flat, with --even. It should expect "warning: 2 vertices stand where faces fold back on one another". The same model thickened without --even should produce no "fold back" text at all.